On the preset page, the BPM, volume and expression-pedal popups still write their byte into the shown preset when a choice happens while the page is busy. That covers a refill or a row drag, when PstDisplaying is non-zero. A choice made then should leave the device image untouched, just as the busy row selection already recalls nothing. Otherwise the data can silently be corrupted.

Right now each popup binding gets its byte through a lambda that always returns ui::ByteAt(m().DataPst, state_.RowPst, offset). So a choice that arrives while state_.PstDisplaying is set still writes into whatever row is current. The row selection already ignores busy-time changes, but the popups have no matching guard. I'll route both byteOf helpers, in BindPedal and BindTitleBpmVol, through one member that returns nullptr when busy, so the binding has no byte to write. I'm assuming a null byte makes the binding skip the write; that needs a look in ui::PopupBinding.

There is a catch. The refills FillXpdl and FillBpmVol run while PstDisplaying is set, and refresh must still read the byte. So I'll raise a refreshing_ flag around those refresh loops and let the lookup return the real byte while it is set. A refresh never writes, so this opens no write path. The test should set PstDisplaying, choose on BPM, both volumes and pedal Select, and check the image is unchanged. Then it should clear the flag and check that a volume choice does write.